The download fuzzer still treats every answer that carries a Transfer-Encoding field as one the client must refuse. It fails as soon as the client stores a file from a chunked answer, which should be allowed when the last Transfer-Encoding field says "chunked" and the chunks are decoded. The fuzzer also does not check 204 No Content answers. For those, the head alone is the answer, so anything that follows it must not end up in the stored file. The harness should accept correctly stored chunked downloads and should flag a 204 that stores bytes.

Right now readHeader sets transferCoded for any Transfer-Encoding field, and the harness checks !header.transferCoded before it reads the stored file. So any stored file that came from a transfer-coded answer counts as a bug. That was correct while the client refused such bodies. Once chunked bodies are decoded, it reports false failures. The harness also has no idea of 204. It only checks twoHundred, and then compares the stored bytes with the raw body after the blank line. For a 204 that is wrong, because whatever follows the head does not belong to the answer.

I will handle this in readHeader, the same way Content-Encoding is handled. While parsing a Transfer-Encoding field I trim the value of spaces, tabs and a trailing CR, then set chunked to whether it equals "chunked", ignoring case. Because each field overwrites the flag, the last field decides, and that matches the rule that only a final "chunked" makes the body acceptable. A combined value such as "gzip, chunked" will not count as chunked, which errs on the side of refusal. I could tokenise the list instead, but that is probably worth a look against what the client does before I loosen it. The refusal check becomes !transferCoded || chunked, and the message stays the same.

For 204 I set noContent only when twoHundred holds, the three characters at position 9 are "204", and either the input ends there or the next character is not a digit. That way a status such as "2040" does not match. For a noContent answer the harness checks that the stored file is empty.

A chunked body on disk is the decoded form, so comparing it byte for byte with the raw wire body would fail. Like encoded bodies, chunked and noContent answers therefore stop after the checks that apply, remove the local file and return. Byte-level checks of chunk decoding belong in tests that build chunked bodies on purpose. Those tests should pin down that a final "chunked" value is accepted, that a non-chunked final value is still refused, and that a 204 followed by junk leaves an empty file. Alongside this, the manifest harness now expects downloads to go to staged names beside their final files, which fits the same round of client changes.